Every synthesis request currently builds its reply in a freshly allocated byte vector, then hands it back to be framed and sent. For large audio replies this means a new allocation, and the memory clearing that comes with it, on every request. The reply memory should be reused from one request to the next wherever the same thread handles them, so that steady traffic stops paying that cost. Replies on the wire must stay exactly as they are now.

Right now `run_job` and `synthesise` return `std::optional<std::vector<std::uint8_t>>`, with `std::nullopt` meaning "no reply". Each reply starts from `reply_payload(...)` and grows by appends, so every request gets a new buffer. I want the caller to own the buffer instead. The functions will take `std::vector<std::uint8_t>& reply` and return a bool that says whether it holds a reply. `Protocol::handle` keeps a `reply_` member for this, and so does the server's single-worker path, which synthesises on the loop thread. With several workers, each job runs on a pool thread and its reply is moved into the posted closure, so there it stays a local vector per job. Sharing one buffer across threads would need locking, and the header comment on `run_job` has to say that each thread brings its own buffer. For the header I resize to the full length, then write the code and its NUL. Only bytes past the previous size get zeroed, so a reused buffer costs no extra pass before the data is written.

One edge case needs care. When `convert` returns nonzero and the job is not a stream, the old code returned no reply at all. The new code still writes the audio code into the buffer but returns `job.stream`, so a caller that checks the bool sends nothing, same as before. The sentence-end path now calls `first_sentence_length`, and that needs checking against the facade. Tests should pin down that reply bytes are identical for sentence-end, empty-stream, non-stream and file cases. They should also check that a short reply after a long one is truncated to its own size, with no stale bytes left over.